When a grid's columns are displayed in a different order from their real order, the fixed-cell check is asked about the wrong column. A cell the hook marks as fixed can then still be edited, or the wrong cell is treated as fixed. Editability and fixed status should both follow the column the user actually sees.

IsFixedCell takes a displayed column. The existing test calls it with displayed column 3, which is real column 4, and expects true. IsCellEditable, however, passes RealColIndex(c) to it. That maps the column a second time, so the hook runs for the wrong column. DoCanEditCell does want the real index, so that call stays as it is. Only the IsFixedCell call should get the displayed c. IsFixed has the same mismatch. It checks c against the right-hand fixed range, but then passes b.X to IsFixedCell, and it is unclear that b.X is the displayed column. I pass c there too, so the method checks one column throughout.

The test should set an OnCanEditCell handler that always allows editing. Otherwise the test could pass just because editing is refused. With that handler, IsCellEditable(3, 1) must be false because displayed column 3 is fixed, and IsCellEditable(2, 1) must be true. Other callers of IsFixedCell probably need a look to confirm they also pass displayed columns.